Today a caller must build the meal grid's model, add the eight columns and hand it to the meal day. The same holds for the product catalogue. Each caller repeats the setup and can get the columns wrong. The meal day and the catalogue should own correctly shaped rows themselves, so tests and the main form no longer need to prepare them.

Right now MealDay takes a StringGridModel pointer from outside. Its test fixture makes a model, loops MealList::ColumnCount times calling AddColumn, and passes it in. The main form does the same thing through the widget's own model, and ProductCatalogue works the same way. The column count is knowledge that belongs to MealDay, yet every user has to repeat it. I'll let MealDay create its StringGridModel as a child and add the columns in its constructor. Callers then reach the model through an accessor, and the grid is pointed at it rather than supplying its own. That is better than keeping an injected model and checking its column count, because a wrong shape would then only be caught, not prevented.

In the test fixture, Model becomes a reference to *Day.Model(). It has to be declared after Day so that Day exists when the reference binds. The include moves from StringGrid.h to StringGridModel.h, since the test needs only the model. The existing tests should still pass unchanged, which shows the model is set up with the same eight columns as before.